Opening an archive and saving it again without editing anything can change the text fields of report info and device records, such as the office, contract number, customer name, business type and notes. Unedited text should be written back exactly as it was read, so untouched files stay byte-for-byte faithful.

Today these fields are plain std::string holding UTF-8. readString decodes 8-bit cp932 into UTF-8, and writeString encodes it back through utf8ToCp932. Probably not every cp932 byte sequence survives that round trip, so a save with no edits can rewrite the original bytes. I could try to make the conversion itself lossless, but that would only fix the encoder's mapping. Carrying the source bytes with the value is more direct: text that has not changed goes out exactly as it came in. StoredText does this, and writeText uses its cp932 form. Wide UTF-16 strings have no cp932 source bytes, so they are still written as 8-bit cp932, as before.

This struct file only changes field types. The read and write functions must switch to readText and writeText. I also need to check that StoredText provides operator==, since the defaulted comparisons depend on it, and that every caller treating these fields as std::string still compiles. Tests should cover three cases. A non-round-tripping cp932 name saved unchanged must produce identical bytes. An edited field must be written from its new text. Two records with equal text must still compare equal.